The reply helper here builds the wire frame by hand: it writes the header, then each part's header, then the part body. That duplicates the framing logic in the serve protocol code. Small replies should be built from a whole-reply description through one shared encoder, so the frame layout lives in a single place.

Reply currently calls EncodeReplyHead with id, status 0, and a part count of 1 or 2, chosen by whether values is empty. It then appends an "out" part and, when values is non-empty, a "values" part, each through AppendPartHead followed by the body. The count and the parts are kept separately, so they can drift apart if someone adds a part and forgets to update the count. I'm adding a one-buffer encoder next to AppendPartHead in the serve header. It takes a Reply struct and derives the part count from parts.size(). That removes the hand-kept count. Streaming large parts still goes through the head and part-head functions directly.

After that, this function fills in r.id, relies on the struct's default status, and emplaces "out" plus an optional "values". I need to confirm that Reply's default status is 0 and that parts holds name and body pairs, because emplace_back and the structured binding depend on the latter. A test should check that the encoded bytes are unchanged for the cases with and without values. It should also check the part order, and that an empty out still produces a part.